The tray icon gives no sign of host health and has no menu of its own. A right click only fires the handler. Users want the icon to carry a coloured dot in its corner showing the worst current state, amber for degraded and red for down, and a right-click menu from which the alerts dialog can be opened. The menu still has to open when the right-click handler tears down the icon. A menu that has been deleted must be forgotten. The dot has to appear at every icon size.

Today TTrayIcon::WndProc handles WM_RBUTTONUP by reading the cursor position and firing OnRightClick, and only when a handler is set. There is no popup menu at all. The only icon marking lives in THistory, where TroubleIcon paints a fixed red dot with its own QPainter code into each available size. That code falls back to 16, 32, 48 and 64 px when the icon has no sizes. The alert watch has no way to reuse it with another colour.

I plan to move the painting into a small tray helper that takes a colour. It will offer red and amber colour values, and TroubleIcon will become a call to it with red. The watch can then mark the tray with the worst state after each round and after settings change. History gets a switch so its own silent-round mark stays off while the watch is marking. TTrayIcon gains PopupMenu and SetPopupMenu. The right-click handler may delete the component, so I copy the menu into a QPointer on the stack and take the cursor position before firing OnRightClick. Afterwards I pop the menu up only if it still exists. Storing the member as a guarded pointer too means a deleted menu reads back as null. That is why a QPointer beats a raw pointer or a destroyed-signal connection.

Edge cases: an icon with no pictures should still yield a non-null marked icon, which the old fallback sizes cover. Every size gets its own dot scaled to max(6, 0.45 × width), sitting in the lower right corner, while the top-left pixel keeps the original colour. When the watch goes away it should put back the plain icon.

Tests should cover these points. A left click doesn't open the menu and a right click does. The menu still opens when the handler deletes the tray. PopupMenu returns null after the menu is deleted. For 16 and 32 px and both colours, the corner and inner dot pixels are checked.